In this program, the terminal sometimes waits for a key without saying so. This happens after the usage text, which needs Enter, and in wait_key, which takes any key. The user sees a stopped program and does not know a key is needed. Each wait should show a short hint in the terminal while it lasts, and scripted runs should keep working.

Today usage() loops on con().read_key() until Enter or the end of input, and nothing tells the user it is waiting. wait_key() first drains any pending keys with key_pressed/read_key and then takes one more read_key, also without any hint. The console now offers two tools for this. One is key_wait_hint, an object that sets the presenter's wait hint while it lives and clears it with the empty text when it goes away. The other is wait_any_key, which shows the hint on a terminal and takes one key press. For a script it consumes a whole line instead, or notes the end of input.

For usage() I keep the Enter loop and put a key_wait_hint with "weiter mit Enter" around it, in the same way as wait_for_enter and table_warning. This ties the hint to the loop's scope. In wait_key() I keep the drain and swap the final read_key for wait_any_key("weiter mit jeder Taste"). That way a script answers the wait with a line rather than a single character. I should check that scripted tests feeding keys to this wait still pass. A terminal test should show that the hint appears below the 80 x 25 area and disappears after the key.